Writing a generated partition image out to disk is slow on Windows when the output is made of many small pieces, and callers must gather everything into one buffer first. I want a way to write a sequence of byte pieces straight to a file path, with any failure reported.

This file opens binary files from UTF-8 paths with _wfopen and utf8ToWide, and today it turns buffering off with _IONBF. That is fine for one large write. But the image is probably assembled from thousands of small parts, such as 32-byte entries and page headers. Unbuffered, each fwrite probably becomes its own WriteFile call. So I'll add a function that takes a span of byte spans. It opens the file with "wb" and sets a 64 KiB full buffer (_IOFBF), so the CRT merges the small writes. That beats making callers concatenate everything into one buffer, which costs a copy of the whole image.

For edge cases, I skip empty pieces, and I stop writing after the first short fwrite. fclose must still run, and its result counts, because a flush of buffered data can fail at close. The function returns false when the file won't open. A test should check that the file's bytes equal the pieces joined in order, that empty pieces add nothing, and that a path that can't be opened returns false. The generator's file-writing path still needs a look to confirm it switches over to this function.